The list rows, vault loading and text reading are being reworked to copy less and store each entry's line more compactly. Exporting to a text file must keep working as before. Every row has to give exactly its own nine cells, in display order, whatever the rows before it looked like. Today nothing checks that a long row cannot leak cells into a shorter row that follows it, or that a malformed line exports correctly.

The row model no longer keeps a plain copy of each line. Other tests now call `row(r).plainLine()` in place of the old `plain` member, and the reader hands out lines that share one buffer. Export walks the rows in display order and writes a fixed nine cells, each followed by "|". If the cells come from a reused field buffer, or from views into shared storage, a long row could leave stale cells that a later short row then picks up. A line with more than nine fields must also be cut to nine, and one with fewer must be padded with empty cells. Accented Latin-1 bytes must pass through unchanged.

So I'm adding one export test. It opens a vault with a long nine-field row, a three-field row, a line with no "|" and a twelve-field line with accented letters. It then checks the whole file against the header followed by the four expected rows. The line without a separator sorts first and exports as an empty cell, then "c3", then seven empty cells. The long row, the padded short row and the truncated accented row follow. That pins both the cell count and the ordering independently of what came before.